When a MIDI file is loaded for playback, a note that starts and ends on the same tick comes out as a hung note. The loader reorders the events of one tick so that note-offs come before note-ons. The note's off then lands before its own on, and the on is never matched. Files with zero-length notes, or with events the author placed deliberately within one tick, therefore play wrongly. Loading should keep each track's events in the order the file stores them, tick by tick, while still rejecting broken files and honouring the file's time format.

Today readMidi opens a FileInputStream and hands it to juce::MidiFile::readFrom. It converts ticks to seconds, merges every track's non-meta events into one sequence and sorts that sequence. The trouble comes from JUCE's reader itself. Within a tick it places note-offs ahead of note-ons. A note whose on and off share a tick therefore arrives off-then-on, and the synth holds it forever. The later sort cannot repair this, because the order is already wrong when the reader returns.

JUCE's reader puts this order in itself, so no flag on the reader helps. I want to keep the reader for what it does well: checking that the file is a valid SMF and picking up the time format that convertTimestampTicksToSeconds needs. I call readFrom with its second argument false, then clear its tracks and read each MTrk chunk again from the raw bytes myself. The alternative is to reorder after the fact by matching offs to ons. That has to guess which order the author meant, and reading the chunk in stored order leaves nothing to guess.

The per-track reader walks delta times with MidiMessage::readVariableLengthValue, adds each delta to a tick count, and builds each event with the MidiMessage constructor that takes a running status. It keeps the running status from channel messages only. System and meta messages, with status 0xF0 and up, leave it alone. It stops on an invalid delta, on running out of bytes, or on a message that uses no bytes. For the outer walk, the header may sit behind a RIFF wrapper, so I scan on in 4-byte steps at offsets up to and including 32 looking for MThd. The track count comes from the header, and the header's own length tells me where the first chunk starts. A chunk whose stated size runs past the end of the file fails the read. Chunks that are not MTrk are skipped. I load the file a second time with loadFileAsData, which is cheap next to parsing.

The merged sequence is still sorted. I am relying on MidiMessageSequence::sort being stable, so that events at one time keep the order they were added in. That is worth a note in the code, and worth confirming against JUCE's implementation. Across tracks, order within one time then follows track order.

A test should load a file holding a note-on and note-off for one key on one tick. It should check that the on comes first and that no note is left sounding. It should also cover running status across meta events, a RIFF-wrapped file, and a truncated chunk, which should fail to load.